Meal-plan downloads ignore the scheme of the configured meal-plan address. Every request goes out as plain HTTP, with port 80 used when the address names none. A brand whose meal-plan address uses https therefore cannot download plans. The downloader should honour the address's scheme, and a non-default port, for each download.

Right now the MealPlanDownloader constructor reads "mealplan_auth_url" from BrandEngine once. It builds one BXHttp with ssl false and port 80, and every getMore reuses that client. BXHttp's constructor is changing so that the scheme of the address decides between plain and TLS, and the port comes from the address or the scheme. It is also changing to refuse any other scheme. So the client has to be made from the address actually being fetched. Building it once at construction would also capture whatever brand was loaded at that moment. The tests reload the brand with a different server, so a client built per download from getMore's url fits better.

The constructor becomes default, and a helper builds the client and connects its signals before each doGet. The old client may still be inside a signal that triggered the next getMore. I disconnect it and deleteLater it rather than deleting it. BxPublish needs the same constructor update. The tests should pin down a download over https and a second download after the brand changes.